The playing-status block that other processes read shows details such as sample rate, kbps and program version. It does not say where the running player executable lives. Add the executable's full path so external tools can locate or relaunch the player.

Today the shared status block fills text slots such as ApiOffset_SampleRate, ApiOffset_Kbps and ApiOffset_ProgramVersion, plus a set of colour slots. Another process reading the block can learn what is playing and which version is running. It cannot learn where the binary is, because no slot carries the executable path. I want a new text offset, ApiOffset_ExecutablePath, that the writer fills with the player's full path when it populates the other texts.

The offset enum and the writer probably both need a new entry, and I still need to check how the existing texts are laid out. Putting the path beside the other text fields keeps the reader API uniform. The test harness likely supplies VELMORA_PROGRAM_DIR, so I need to confirm it is defined in the test build. The test should pin down that a separate reader gets exactly that directory joined with "/velmap5". That shows the full path crosses the process boundary intact, not just a basename, and leaves the existing text and colour slots untouched.